The Received initializer in receive_message wraps across two lines, and its second line holds nothing but the empty text member. It should read cleanly and stay within the project's line-length limit, with no change to how records are validated or decoded.

receive_message first rejects a record whose kind byte lies outside kReady..kDone or whose scan byte is above kBottomFieldFirst. It then builds Received in one braced initializer: kind, record[1], the flag from record[2] != 0, the casted scan, a zero text length, and an empty text. The inline static_cast to luma::Scan makes that first line too long, so the formatter pushes the trailing {} onto a line of its own. I can name the cast value scan in a const local just before the initializer, and the whole initializer then fits on one line.

Reordering the aggregate or switching to member-by-member assignment would also make it fit, but either one changes more than layout. The range check still runs before the cast, so nothing about which records are accepted changes. The existing receive tests should pass unchanged, and no new test is needed for this alone.